The check for reserved Windows device names ("CON", "AUX.ogg", "COM¹" and so on) currently exists only as a private helper inside the file-list loader. Other code that opens paths needs the same rule, and a second copy would drift out of step with this one. The check should live in one shared place so every caller rejects device names in exactly the same way.

Right now `IsDeviceName` sits in the anonymous namespace of the file-list source. It takes the last path component after any of "\\/:", cuts it at the first '.', trims trailing spaces, uppercases it, and compares the result with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by one digit from 1 to 9 or one of the superscript bytes ¹, ² and ³. That rule is subtle, and I don't want it copied into other files. So I'm moving it, unchanged, into its own Engine/Utils/DeviceName header and source file, and including that header here. I'm dropping `<cstring>` from this file because `strchr` was its only user.

The behaviour has to come out identical. That includes taking the stem only up to the first dot ("AUX.tar.gz" still counts), trimming trailing spaces, and rejecting COM0 and LPT0. The call sites in this file probably keep calling the same name, so the declaration has to match what they expect; I still need to check those calls and the build files so the new source gets compiled. A test for the shared function should cover these cases: a bare name, a name with an extension, a name inside a folder, mixed case, a trailing space, COM1 against COM0, a superscript digit, and a normal name such as "CONSOLE" that must not match.